The copy-shape vocabulary (ShapeSize, sourceSize, sourcePixel, kShapeSizes and the CopyShape enumerators) lives in the xqm namespace, but a vk6 header re-exports it into every file that includes it. Test code and the encoder-side video maker call these through vk6, which hides where they come from. Callers should name them by their real xqm home, and the re-export should stop leaking through the shared header.

Today the vk6 header that declares BlockCopyFn and copyRows carries a block of using-declarations that pull xqm::ShapeSize, kShapeSizes, sourcePixel, SourcePixel, sourceSize and the CopyShape enumerators into namespace vk6. Because the header is included widely, every includer sees those names as vk6 members. So this copy-codes test writes vk6::sourceSize and vk6::sourcePixel, and CopyVideoMaker writes vk6::ShapeSize and vk6::kShapeSizes, although vk6 only aliases them. I want to take that block out of the header, so copyRows has to spell xqm::ShapeSize and xqm::kShapeSizes itself.

That breaks every place leaning on the leak. Where a vk6 source or test file uses these names unqualified a lot, I put a file-local set of using-declarations at the top of its vk6 namespace, listing only what that file uses (some need DecodeError, StreamId or the CoefficientCode enumerators too). Where the names appear only a few times with a vk6:: prefix, as here and in CopyVideoMaker, I qualify them with xqm:: directly. This test's behaviour stays the same. It still checks each copied pixel against the reference at the offset sourcePixel gives for the piece's randomly drawn mode, and a clean build of all includers is the real check.